When a card's detail tabs have already saved things (the new record, which is saved before its first detail, or the details themselves), "Отмена" still asks "Отменить изменения?" as if everything could be undone. The user should instead be told what stays saved, and asked only about unsaved field edits. Code that holds only a card's dialog, such as a modal hook in tests, also needs a way to reach that card.

Today CancelClick does nothing for an embedded card (one with a Parent) or one without WinAtr. Otherwise it only asks when WinAtr->Modified() is true, and the question implies a full rollback. The card keeps no memory of what it saved on the way. NewDetail calls PostCard for a new record before opening the detail book, and DetailChanged only refreshes the arg fields. I'll add two flags to the card, m_postedForDetails (set in NewDetail after PostCard) and m_detailsSaved (set in DetailChanged). A SavedByTabsText method turns them into one of three sentences, or an empty string when nothing was saved. Keeping the wording in its own method lets the message and tests share it. If something was saved and no field is modified, Cancel only informs. If fields are modified, it states what was saved, asks about the unsaved field changes, and aborts on No. Embedded cards keep their current no-op.

For hooks, a static OfForm looks the card up from its QDialog. BuildForm stores the card pointer as a property on the form, so any other widget yields null. This avoids keeping a separate registry. Tests should check each of the three messages, the inform-only path, and that answering No keeps the card open.